The save prompt offers three buttons, "Zapisz", "Nie zapisuj" and "Anuluj". Their Polish captions are fixed in the code and never pass through Qt's translation system. The rest of the interface is being made translatable, so this prompt would stay in Polish under any other language. These three captions need to be extractable by the translation tools and translated at runtime like the other UI texts.

Right now `MessageBoxDialogs::askToSave` builds its `QMessageBox` and adds the save, discard and cancel buttons with `QStringLiteral` captions. lupdate never sees those captions, and no translator is ever asked for them. The other dialogs are moving to `tr()`, but `MessageBoxDialogs` is probably not a `QObject` and has no `tr()` of its own. So I'll call `QCoreApplication::translate` with the context "MessageBoxDialogs". I'll mark each source literal with `QT_TRANSLATE_NOOP` in the same context so extraction picks it up. A small local lambda keeps the three `addButton` calls readable. That needs an include of `QCoreApplication`.

The button roles stay as they are, and so do the default and escape buttons, which are both cancel. Only the caption text changes. The context string must be the same in the lambda and in every NOOP, or the lookup will miss. A test should check that with no translator installed, the buttons still read exactly "Zapisz", "Nie zapisuj" and "Anuluj". It should also check that a translator loaded for the "MessageBoxDialogs" context replaces them. The other captions in this file, such as those in `confirmDestructive`, still need a look for the same treatment.